There is no way to change the colours the Gantt charts use. Users want a dialog where they can view and edit the chart colours, owned by the application like the other windows. The colours should then apply across the results views without restarting.

The Application constructor builds every window against the same parent: the results window, the initializing window with its show-results hook, and the about box. It stores each in windows_, then hands the set to ui_->attach together with state_. The application already holds chart_colours_, but no window lets a user edit it. I want the new colours dialog built the same way and stored in windows_.colors. The WindowSet struct gains that member, default null, so attach and any later wiring can reach it. The constructor passes chart_colours_, state_, the WindowsUi and parent. The dialog then edits the single shared palette rather than a copy, and it can probably use the UI layer to trigger redraws.

I create it before attach so the set is complete when the UI wires menus. Something, probably in attach, still has to open the dialog from a menu entry, and I need to check that. A test should build an Application and confirm windows_.colors is non-null. It should also confirm that an edit through the dialog changes the shared colours.